Three SDP operations in the serial loader each do their own send-a-command, read-the-reply round trip: the connection probe, the jump to the loaded image, and the fuse read. They write the command, trace it, read the reply with the reply timeout and trace that too, all as separate copies. Any fix to tracing or reply handling has to be made three times, and the copies could drift apart. I want one shared round trip used by all three. The debug trace must stay exactly as it is today, including the different label the jump command uses for its write.

Today `_isConnectionAlive`, `startLoader` and `_readFuse` each call `loader_->writeData`, log the byte count, `_printBuffer` the command, call `loader_->readData` with `kReplyTimeoutMs`, log "Read Data: %zd" and `_printBuffer` the reply. The only real difference is the write trace. `startLoader` logs "Write Res: %zd" with a signed cast. The other two log "bytesWritten: %zu" with an unsigned cast. The probe also builds a fresh reply vector on every pass of its retry loop, while the other two build one reply each.

I'll add one private member that takes the command and a reply vector by reference and does the whole round trip. It needs a boolean to choose between the two write labels. I could settle on one label, but anyone grepping existing DEBUG_iMXSerial logs would see different text, and this change shouldn't alter behaviour. Keeping both labels behind a flag costs little. The helper fills the caller's vector and doesn't return a status, because each caller reads the reply differently: `_expectResponse` in the probe, `_readWord` in the fuse read, and nothing at all in `startLoader`. For `startLoader` I'll add a comment saying the reply is read and then deliberately ignored, so nobody later thinks a check was forgotten.

Since the probe now reuses one reply vector across attempts, the helper has to clear it before reading. Otherwise a failed attempt's bytes could linger into the next one, if `readData` appends rather than overwrites. I haven't confirmed which it does, so clearing is the safe choice. The declaration goes into the class next to `_isConnectionAlive`. Its comment should say it sends one command, collects what the ROM answers within the reply window, and traces with either label. The wording "within 100 ms" only holds if `kReplyTimeoutMs` really is 100, so I still need to check that constant before keeping the number in the comment.

A test should use a fake loader that records writes and returns scripted replies. For each of the three operations, it should check that the command bytes reach `writeData` unchanged and that `readData` gets the same timeout as before. The probe should still return true on the first attempt whose reply passes `_expectResponse`. It should still give up after `kProbeAttempts` and log the "No ack" message, and stale bytes must never carry over from one attempt to the next. `_readFuse` should still return SDP_MALFORMED_REPLY when `_readWord` fails. If log capture is available, a check of the trace text would confirm that "Write Res" appears only for the jump command.